Tests have no way to make the host see a full disk. We need to check how it behaves when a file write comes back short partway through, but today a test can only run it with unlimited file size. Tests need a way to run the host's steps under a cap on written file size, with short writes instead of the process being killed.

The test support file builds a Terminal: it creates the folders and copies scrivo_host and the DLL into place. There is also a RunUnixShell in the reports support, which runs a shell command in a folder and reports the exit code. To fake a full disk I can lean on the shell's ulimit -f. On its own, though, a write past the limit raises SIGXFSZ and kills the process. If the shell traps XFSZ to be ignored first, wine and the host inherit the ignored signal, and the write simply comes back short. That is much cheaper than mounting a small filesystem.

I'll add a general Unix helper that runs a command in t.dir, fails the test on a nonzero code with the command and output, and returns the output. RunWithFileLimit builds on it and passes exe, dll and the steps as "$@" so quoting stays intact. The declarations go in the header. Block size is 512 or 1024 depending on the shell, so tests should pick limits with margin. A test should show that output past the cap is cut short, not the host killed.